Several Polish strings shown to users contain spelling mistakes or missing diacritics. In the yearly correction dialog's 50% costs option, the label says "Iformacja" instead of "Informacja". These texts should read correctly, because a payroll application that shows misspelled labels looks careless.

In TDlgKorektaRoczna, the nr_Koszty50 case builds its first label through EtykietaNarzedziaRoczne, and that label starts with "Iformacja". The same misspelling, together with "posiadaja", turns up in the yearly-limit report note. Other dialogs have similar faults: missing Polish letters such as "Kazdy", "Dochod", "dostepu", "Srednia", "zaokraglanie" and "ustalic", plus "zmknięciu" and "Menadżer". I am fixing each literal where it is defined and leaving the layout and logic alone. I only correct the text; the "|" separators, the leading marker characters like "X" and "!", and the spacing stay exactly as they are.

Some of these strings are probably compared against in tests. The colour label test already expects "Menu glowne", so that expectation has to move to "Menu główne" along with the source text. I still need to search for any other test or lookup that matches the old spellings, such as object names or window titles used in lookups, and update those too. A test should pin the corrected text wherever a string is already asserted.